When the pipeline gathers a part's triangles, it checks every triangle's three vertices against the per-vertex "projected" flags to find the run that can be listed directly. In the common case every vertex in the batch projects fine, so this per-triangle check runs three lookups per triangle for nothing. The gathering step should skip that per-triangle scan whenever all the vertices a part can read are already known to be projected. Output must stay identical, and cases with unprojected vertices must keep working. This matters because gathering sits on the hot path of every draw.

Right now classify fills projectedOk_ with a 0 or 1 per shaded vertex, via classifyFours and a scalar tail. Later gatherPart walks the part's triangles and extends the first run while ok[order[3t]] & ok[order[3t+1]] & ok[order[3t+2]] holds, then lists that run with std::iota. In the typical draw nothing is clipped, so the loop runs to end every time and makes three indirect byte reads per triangle, scattered through order_.

The cheap fix is to summarise projectedOk_ per block of kVerticesPerItem vertices at the time the block is classified, while its bytes are still in cache. Classification already runs per block, and in the threaded path runItem waits on exactly the blocks a part reads, from least / kVerticesPerItem to most / kVerticesPerItem. So I rename the current body to classifyVertices, and classify calls it and then ANDs the block's flags into one byte in blockProjected_. Since each flag is 0 or 1, I can AND eight bytes at once as a uint64_t read with memcpy, which avoids alignment trouble. At the end I check that every byte's low bit survived against 0x0101010101010101, and a scalar loop handles the remainder. A helper, blocksProjected(first, last), ANDs a range of block flags.

I could instead scan projectedOk_ over the part's vertex range inside gatherPart. But in the threaded case that range is only known after the least and most computation in runItem, and scanning vertices there repeats work per part. Per-block flags are computed once and shared by every part that touches the block. They are conservative too: a block with any unprojected vertex, even one this part doesn't use, simply takes the old path, so correctness does not depend on the summary being exact.

gatherPart gains a projected parameter. When it is true, the first run jumps straight to end, and otherwise the old loop runs. In shadeAndDraw and prepareForBands all blocks up to (batch.count - 1) / kVerticesPerItem are shaded before gathering, so the whole range is passed. In runItem the flag starts false and is set only inside the job.vertexItems branch, after the waits. When there are no vertex items the part falls back to the per-triangle scan, which keeps it correct, though probably some speed is left unused there. I need to check the header default arguments: existing calls pass (p, 1), so lane already defaults, and projected must default to false or be passed everywhere. assemble has to size blockProjected_ to the number of blocks, rounded up, next to the other per-vertex arrays.

There are edge cases. The ceiling formula gives the last partial block its own flag, and the tail loop handles counts that aren't a multiple of eight. If batch.count were 0, (count - 1) would wrap. I should confirm shadeAndDraw is never reached with zero vertices, which is probably guarded earlier. classify must always be called with first aligned to a block start, or first / kVerticesPerItem would attribute the flag to the wrong block. That needs a look at shadeInBlocks and the vertex items. The memcpy reads up to count bytes from first, within projectedOk_, which is sized to shadedCount_.

Tests should pin down several things: identical triangle lists for batches that are fully projected and partly projected, and a clipped vertex in the last partial block or in the scalar tail positions. They should also cover a part whose vertices span several blocks, one of them unprojected, and both the single-threaded and banded or threaded paths.